The panel shows a name for each camera mode (free, behind, side, front, orbit), but nothing checks that those names match what the camera actually does in each mode. If the modes are renumbered or the labels are reordered, the panel would silently mislabel them. I want a test that ties each label to the camera's real behaviour, and that covers the text shown for an unknown mode.

A test that lists mode numbers next to expected strings would only copy the label table, and it would pass no matter what the camera does. I'd rather work out each expected name from the camera itself. For modes 0 through 4, I take the eye's offset from the body centre using FollowEye. I use a frame that is deliberately off-axis: centre (10, 2, -5), forward (0.6, 0, 0.8), side (-0.8, 0, 0.6). That way an axis mix-up can't pass by coincidence. Then I call Turn(90) and ask for the eye again.

A zero offset counts as "free". An eye that moves after the turn is "orbit". Otherwise the larger of the side and forward components decides between "side" and "front"/"behind", and the sign of the forward part separates those two. Each mode's name from CameraModeName must then match, with the mode number in the failure message. Mode 5 is out of range and should read "?". The test lives with the panel tests, so it needs the panel and camera headers included there.